Saving a series of pictures as bitmap files costs more than it should. Each frame is digitized into a buffer and then copied again into the packed DIB, so every picture moves its pixels twice. For long series at full size that is wasted work.

I want a frame to go from the card into the DIB and the file with only one copy. Two things must keep holding. After every save, the current DIB block must hold exactly the pixels written to the file, even after a caller has taken over the block. And a picture whose frame fails must leave the current block untouched.

Today writeBitmap gets a frame that has already been digitized into a separate buffer. It passes that frame to MakeDigDIB, which copies the rows into the current packed DIB block, reusing a block of the same size. It then writes the current block out. So the pixels land in memory twice per picture. When rows need no padding, the second copy buys nothing, because the DIB's pixel area has exactly the layout the card delivers.

My plan splits the save by layout. For unpadded rows, I keep a spare block per thread, sized with dibBlockBytes, and digitize straight into its pixel area through DCardDigitEx without holding dibLock. Only then do I take the lock. installDibBlock writes the header, and the grey palette for 8 bits, and swaps the spare with the current block, and the old block becomes the spare for the next picture. Padded rows still go through a thread-local buffer and MakeDigDIB, because something has to insert the padding. writeBitmap reduces to writing the current block for a given layout, and the header and palette filling moves out of MakeDigDIB into a shared helper.

There are edge cases. If a caller takes the block with takeCurrentDibBlock, the swap hands the thread a null spare, and the next picture must allocate a fresh one. A spare of the wrong size is freed and replaced. If digitizing fails, nothing is installed, so the current block and its pixels stay as they were. The test should run a series at 384×288×24, whose rows need no padding. Partway through, it takes and frees the block. For each picture it checks that the file, the last frame and the current block agree, and that the marker moves between pictures. Finally it injects a Digit fault and checks that no file appears and that the block's handle and pixels are unchanged.